Several source and test files no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped in ways the formatter would lay out differently. Because of this, a formatting check flags them and any later edit picks up unrelated whitespace noise. I want these files reflowed to the formatter's layout with no change in behaviour.

The folder-refusal test in this file has two statements the formatter lays out differently. One is the `fs::permissions` call that sets the socket folder to owner-all plus group and others read/exec. The other is the `EXPECT_TRUE(WaitForText(...))` check for the "others may use the socket folder (mode 0755, not 0700)" line. Both are probably over the current limit or wrapped unlike the formatter's output. The fix is to rerun the formatter and accept its layout: arguments go onto their own continuation lines, and the long expectation breaks after `EXPECT_TRUE(`. I could raise the limit or fence these blocks off from formatting, but that leaves the project inconsistent, so I reformat instead.

The one real risk is the split string literals. The pieces must still join to exactly the same message text, or the expectations stop matching what the program prints. The same mechanical reflow applies to the other files: the command socket server tests, the DDE server tests, `Pr2AppWindow::TryCommandServer`, and `LocalSocketEndpoint::ExamineFolder` and `Listen`. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.